The clock readout in the scheduler builds its HH:MM:SS text with its own conversion and printf code, separate from the time formatting used elsewhere. The readout should use the project's shared time formatting, so it cannot drift from other displayed times.

Today ClockText calls ShownTime to apply the display mode and bias. It then fills a SystemTime with UnixTimeToSystemTime and prints wHour, wMinute and wSecond with "%02d:%02d:%02d" into a 16-byte buffer. That is a private copy of work the shared formatting header already does. I plan to include core/TimeFormat.h, pick the shown time with DisplayTime and format it through FormatUnixTime with "%H:%M:%S". Keeping the old conversion and only swapping the print step would still leave two code paths that can disagree.

DisplayTime takes a bool for local display, so I pass displayTime == 1. I still need to check that ShownTime treats every value other than 1 the same way, and that DisplayTime applies biasSeconds exactly as ShownTime does. Otherwise the clock could move by the bias or the zone offset. ShownTime stays in this file for now, and its other callers still need a look. A test should pin ClockText output in both display modes, with a non-zero bias, with zero-padded single-digit fields, and with a bias that crosses midnight.